Creating or editing a record from a relation tab hands the request to the shell's global editing state. After a save the whole workspace reloads, which loses the tab's context. The tab should open its own form sheet and, after a save, reload only its own list.

Right now the "Create new…" header button and the row edit button in RelatedRecordsView each unwrap the model's createRequest or editRequest. They then call m_store->setResourceEditing. That routes the form through the shell, and the shell refreshes more than this tab needs. I want the header to own a form sheet the way ResourceWorkspaceView and ExpensesView now do. So I add a forward declaration of ResourceFormView, a QPointer<ResourceFormView> m_formSheet member, a public formSheet() accessor for tests, and a private openForm that takes the optional ResourceEditing.

openForm returns early when the request is empty, when the store is gone, or when a sheet is already open. Its save callback relaunches m_model->load() so that only this tab's list is read again. Using QPointer means a closed sheet clears itself, so a later click can open a new one.

A test should check three things. Clicking create or edit opens formSheet(). The store's resourceEditing stays unset. A save triggers only the related-records read and no workspace reload.